When a text import or a host file set changes a PLU's description, the PLU's name does not follow. The PLU list, its name search and the reports show the name, so they keep a stale or empty name after such an import. The name should follow the new description, the way the PLU editor sets it, unless the imported line supplies a name of its own.

Today TextImportEngine::ApplyField sets the description through plu.SetDesc and records whether it changed, but it leaves the name untouched. HostSetBatch::ApplyPlu does the same through work->SetDesc. A file made from the export's own columns usually has no name column, so the name never gets set. I call SetNameFromDesc, the helper the editor's behaviour suggests, right after the description is set. In the text import I do this only when descChanged is true and the line's Name column is missing or empty. That way a name given in the file wins whether its column comes before or after Desc, and a line without a description leaves the name alone. The host files carry no name at all, so there I derive it every time the description is written. Deriving it on every import, whatever the columns, would overwrite names a user set, so I avoid that.

The tests should pin down several cases. A description with two text segments under escape-C codes yields the first segment, Granny Smith, as the name. An Additions import rebuilds the PLU and must name it again even though the description text is the same. A line that gives both Name and Desc keeps the given name. A later line with only UnitPrice keeps that name. The host file set test should also check that PLU 10's name comes out as "Beef steak".